The UART bridge's running state lives in the window's widgets: the Start/Stop caption and the enabled state of the bridge group. Anything can overwrite those fields, and the tests fake a running bridge by setting a caption. Worse, when a bridge stop is given up because no answer came, the page treats the bridge as closed, although the adapter may still be bridging.

The page should follow what the adapter last confirmed. A stop that fails should show the bridge running again. A second Exit press should then quit. The UART settings should stay locked while an exit waits for the stop.

Today the window decides whether the bridge runs from what it shows. That is why the Exit test can fake a running bridge by enabling gpbUartBridge and setting the button caption, and why the other panel tests do the same. The adapter exposes ActivateModeAfterUARTBridgeStop and uart0BridgeOpen as plain fields that tests assign directly. In the Exit test, a stop taken for sending and then given up through the command queue ends with uartBridgeRunning() false. The page then claims the bridge is closed, with nothing from the adapter to support that.

I want the adapter to own the bridge state. The pending mode word and the open flag become read-only accessors, and the page reacts to state changes instead of being the state. The rig should open the bridge the way a user would: press the button, then answer "UART0 BEGIN" with "-OK". It should not set captions. Giving up a stop should go through the adapter too, not straight through the queue, so the adapter can put the page back to "Stop UART Bridge" and keep the pending action.

I could keep the widget fields and just repaint after a give-up. That would leave two sources of truth, and the tests would still lie about the state. Edge cases to handle:
- While Exit waits for the stop answer, txtUartBaudRate stays disabled, because the application is ending and the settings should not come back.
- A second Exit press during the wait sends nothing more, and the queue stays at one.
- After a give-up, App::isExit stays false until the next Exit press, which quits at once with an empty queue.
- A "-NG" answer leaves the pending word, for example "IO", in place for the next successful stop.

All callers of the old fields need the accessor form, including the SPI, UART and connection tests. The Exit test should pin down three things: the locked settings, the single "+++UART0" command with cmdEnum 70, and the restored caption after a give-up.